Setup's cache folder, and the folder above it, get their owner and access list only after they already exist. An existing folder is taken as it is, whoever made it. What is wanted: both folders are created with admin-only rights from the start. An existing one is used only when no ordinary user owns it or can change it, and is moved aside otherwise. Tests run under Wine, which keeps no access list on folders, so they must still be able to check the rights a folder is created with and to present an existing folder as owned by an ordinary user.

Today the seam table routes the setting of an object's owner and access list through setSecurityInfo, wrapped by SetObjectSecurity. Tests replace it to read which rights Setup asked for, because Wine does not keep them on folders. That only covers rights applied after the fact. It says nothing about folders that already exist, and nothing looks at who owns them.

I am replacing that seam with two others. createDirectoryW, behind CreateFolder, lets a test see the SECURITY_ATTRIBUTES a folder is created with, so the rights come with the creation instead of a later call. getSecurityInfo, behind ReadObjectSecurity, lets a test choose the owner and access list an existing folder shows. Wine reports rights built from the Unix mode and owned by the running account, so a foreign owner can only be simulated at this point. The replacement must fill the descriptor the way GetSecurityInfo does, freed with LocalFree, so I am stating that on the member. I could keep setSecurityInfo alongside the new seams, but the cache code will no longer set rights after creation, and a leftover seam would only mislead. The header comment needs rewording to match.

Several other places have to move with this. The real functions and the positional kDefaults initializer in the seams source must follow the new member order: RealCreateDirectoryW, then RealGetSecurityInfo, in place of RealSetSecurityInfo. Every caller of SetObjectSecurity still needs a look; the cache folder code is the likely one, and it moves to CreateFolder and ReadObjectSecurity. The test driver program gets a foreign-folders step. That step notes every folder it makes and reports an ordinary-user owner for any other folder, while its own folders read back with the admin-only descriptor. Without that, a folder Setup has just made would look foreign on its next read.

The tests should pin down four things: the descriptor passed when the cache folder and its parent are created; that an existing folder owned or writable by an ordinary user is moved aside and not used; that one with admin-only rights is kept; and that the descriptor returned by the read seam is freed.